When another program holds the printer port, the port-access form's buttons and scroll bar still go ahead as if the bus were free. The user gets no clear word that the port is taken, or gets a second, misleading "board silent" style message. Bus actions here should begin the way they do on the other pages: a refused port is told once, in its own box, and the action stops.

Today Button1Click, Button2Click and ScrollBar1Scroll check only board_.Yielding() and one of their fields before touching the bus. That guard skips work while another action is running, but it never asks whether the printer port can be opened at all. Other pages are moving to board_.StartBusAction(), which returns false when the action may not start. They also skip their own failure dialog when board_.bus.PortRefusedInAction() says the refusal was already reported in the port's own box. This form should follow the same entry rule. My guess is that StartBusAction takes over what Yielding did, but I still need to check that.

For the two buttons I'll use StartBusAction, so a refusal gets its notice. The scroll bar fires again and again while dragged, so it should use StartBusActionWithoutNotice to avoid a stack of boxes. OdPage's F3 key is handled the same way. I put the cheap checks, LengthIsZero and GetAdjustAddress() == -1, first. That way a field that rules the action out returns before any bus start is tried.

Later failure messages in this file may also need a PortRefusedInAction guard, and that still needs a look. A test should check that when the port is held, each handler returns without a bus access. It should also check that the buttons show exactly one notice and the scroll bar shows none.